Two places decide how many real bookings a book holds: the read-only count over a local file's "dados" table, and the server fill's check before it starts writing a book. Each writes its own copy of the rule that excludes the older program's placeholder row, in slightly different SQL. They should share one definition so the two counts cannot drift apart.

Today countBookings opens the file read-only with a busy timeout. It prepares a count over "dados" that skips any row whose data equals the bound placeholder date (using SQLite's null-safe IS) and whose hora, nome, convenio, telefone and obs are all empty after coalesce. ServerFill::startBook counts the same thing over the slot's book table, but it spells the comparison as IS NOT DISTINCT FROM and builds the statement inline. Both say "any row but the placeholder", yet the text lives in two places. A later tweak to what counts as the placeholder could land in one and not the other, and then a local file and a server book would disagree about whether they hold bookings.

I want one helper, next to the other query builders that bindStored and everyBookingOf sit beside, that takes a table name and returns the counting statement with a single placeholder for the date. Both callers will use it. I'll keep the IS NOT DISTINCT FROM form, because the server side already runs it. It matches null-safe equality, which is what SQLite's IS does, so NULL data still compares the same way. I still need to check that the SQLite linked here accepts that syntax, or the prepare in countBookings will fail and ok will come back false. Binding stays unchanged: one text value, storedDate(placeholderDate()). A test should pin down three things. A book holding only the placeholder counts zero. A row with the placeholder date but a name filled in counts one. A row with NULL data counts one. It should check all of this against both a local file and a server book.